The program ships a user's guide, but nothing in the application presents it as a long-lived window. Users should be able to open a help window with Back, Forward and Contents navigation that lives alongside the other main windows and keeps its state for the whole session.

Today KorvelWindows holds the application's long-lived windows as plain members in a fixed order: the main window, the full view, the calculator (TForm4) and the custom editor (TForm5). Because members are built in declaration order and torn down in reverse, that order is also the teardown order, and the comment says each window writes its settings on the way down. A help window needs the same lifetime, so I am adding a HelpWindow member named help after form5. That makes it the last created and the first destroyed, so it is gone before any of the others. I update the comment to match. I am keeping the window as a member rather than creating it on demand. That fits the existing pattern and lets ShowTopic simply bring up the same instance each time.

Other work still needs a look. The KorvelWindows constructor probably has to construct help, and callers need a way to reach ShowTopic, for example from a menu or F1. I also have to check that nothing in the other windows' destructors touches the help window once it is destroyed. Tests should pin down that ShowTopic("glav") shows the contents page, that CurrentTopic reports the shown topic, and that Back and Forward move through the history.